Go to Note over a large book is slow for two reasons. Every note name is checked against each query word one note at a time. Every hit's snippet is decoded even when nobody looks at it. The dialog also has no cheap way to report how many notes match without building every hit. Name matching should be fast. Snippets should be decoded only for hits actually shown. The total count should be available on its own. The comment should also say what an empty query finds.

Today the ranking in NoteQuery runs NoteMatcher per word over each note's name. The comment promises that next(50) ranks only as far as the first 50 need and rest() ranks the remainder. It says nothing about when the hits themselves are made. My plan has three parts. First, give each IndexedFolder one string holding every name folded by FoldedUnits, each name ending in a line feed, plus nameStarts, which records where each name starts and then the end. A private wordsInNames can then search that string once per word for a whole folder. It maps each match back to its note with upper_bound over nameStarts and skips to the next name after a match. Second, nameStartsWithQuery checks the whole query at a name's start in the same way. Third, a new count() ranks every note, makes no hits, and returns -1 once the query is cancelled.

Folding each UTF-16 unit on its own only agrees with Find outside surrogate pairs. So a word or query containing surrogates gets no folded form and falls back to the matcher, name by name. The line feed keeps a match from running across two names. I also want the comment to state that an empty query finds every note, since every name starts with the empty query. The benchmark should record first-screen time, all-ranked time and all-hits time separately. It should fail if next plus rest do not add up to count(). Tests should pin down surrogate names, matches that end right before the line feed, and count() after cancel().